The core's numeric variable settings (coef, min, max, offset, the sim_random_* values and the others) are not checked when the model is built. A value like 1e999, null, "2O" or "0x1F" is passed through and is only refused later, at core load. These settings should be checked at build time. They should accept only finite numbers, written either as a JSON number or as a string holding one.

The build check already validates driver and bus_export columns through rule tables, with kinds like WHOLE and PERIOD. The core has no entry there, so its numeric settings go through unchecked. The only number helper in json is json_can_num, and it is loose. It accepts a leading '+' and only looks at the first digit, so "2O" or "1x" would pass. I want one strict parser, json_num_text, that both the build check and the core can share. It takes the whole text as an RFC 8259 number: an optional '-', no leading zero before another digit, digits after any '.', and an exponent with digits. The value must also be finite. I parse with std::from_chars after the grammar walk, and then reject with isfinite. That means 1e999, inf, nan, hex, spaces and '+' all fail. json_tok_num wraps it for primitive or string tokens, since placeholders fill numbers in as text. null and true are primitives whose text fails the grammar, and objects are rejected by type.

On the build side I add a NUMBER kind and a CORE_VARS table keyed under "core". Its number() strips surrounding quotes before calling the parser. The tests should pin the grammar edge cases: "-0", "01", "1.", ".5", "1e", " 1" and "-". They should check the value for the accepted cases and that the tokens behave as expected. Build tests should confirm one error for each bad core column, with its message text.